When every worker thread is busy, a request sits unread in its socket, but the access log and the request-duration histogram only count from when a thread picks it up. Under load the service reports fast requests while clients are actually waiting. The recorded time should run from when the request arrived. Operators should also be able to see how many requests are waiting for a thread right now.

Right now the request's start time is set when the microhttpd callback takes it in. Any wait before that, with the bytes already in the kernel buffer and no thread free, is missing from the logged duration and from quellot_request_duration_seconds. I want to push the start back without changing how threads are scheduled. TCP_INFO's tcpi_last_data_recv gives the milliseconds since the last data arrived on that socket, so subtracting it from ex->start puts the start at the time the client finished sending. Older kernels may return a shorter tcp_info, so I check that the returned size covers that field, and I skip the adjustment when there is no fd. The histogram's HELP text has to say that the wait is now included.

For the new gauge, quellot_requests_queued, I count connections in FDeadlines whose FIONREAD is above zero, holding FMutex. That is probably an approximation, since it only counts connections that are still owed a request. The test stops the whole process with SIGSTOP, sends a request, waits about 700 ms and then sends SIGCONT. It reads the logged duration for that request and expects it to be at least 500 ms and under 5000 ms.